When an upload breaks partway, for example because the link drops for a few seconds, the sender has to start the file again from byte zero. Large files then waste time and bandwidth. Between two copies of Tembrix, a retried upload should pick up where the receiver stopped, but only after both sides confirm that the bytes already held match. Other peers must see no change.

In the receive routes header, the timing struct carries uploadRetryGrace (10 s). Its comment says a failed upload's token waits for the sender to retry, "within about half a second". A retry today re-sends the whole file. To resume, the receiver has to keep the partial bytes under that token for the same grace period. It also needs a new route, handleUploadResume, where the sender asks how much is held and whether its own bytes match, and that check probably uses a SHA-256 of the prefix. The sender's retries now run for 6.75 s so a short outage passes, so the comment has to describe that instead.

Resuming is turned on only when the proposal's info carries the resume key with a matching version, and the answer echoes it back. Any other sender gets exactly the old response. A 404 on the resume route means nothing is kept, so the sender starts again from 0. Tests should check that an offset is accepted only when the hashes match. They should also check that kept bytes are dropped once the grace period ends, and that peers which do not announce resume still get the old answer.